A join over an indexed, materialized inner table has only one way to find partner rows today: read every row of both sides and merge them. When the outer side is small and the inner side is large, that reads far more than needed. The join should be able to jump straight to the first inner record at or after a key in the active index. It also needs a clear answer when the key cannot be sought as given: a null, text too long for its column, or 2.5 in an integer column. That lets it fall back to merging instead of matching the wrong rows.

The table already has FindNearest and GotoNearest. They go through the key-edit buffers and run the usual positioning. They take plain Variants and fail with a database error on a value the column cannot take. The join planner needs something quieter that does not change its state. It has the outer row's values as TSKNVariants and needs a three-way answer: positioned, nothing at or after the key (position unchanged), or this key cannot be sought. So I am adding a seek that fills the lookup key buffer directly, with no scroll events, and returns that outcome as an enum, not a bool or an exception.

For each value I write it through Cursor.SetFieldValue into the lookup buffer and then compare the written copy with the original. If writing it as the column's type changes its value (truncated text, a fraction dropped from an integer), seeking it would match the wrong records, so I report NotSought. Any Exception from writing or comparing is caught and gives NotSought as well. A null, an empty value list, more values than IndexFieldMap has, or no active index (IndexID of -1) also give NotSought. The key header gets the field count, so a partial key over the leading columns works, and exclusive is cleared. Then SearchLookupKey runs with scGreaterEqual. A miss gives PastEnd. A hit resyncs under the shared lock, exact and centered.

Tests should cover a partial key, a key past the last record leaving the position unchanged, a null, and an overlong text or a fraction in an integer column each returning NotSought.